The 3270 side keeps its own private copy of the screen when field lists are rebuilt. That copy holds only the raw engine planes, rows, columns and cursor. Readers that are not 3270-aware cannot use it, so each reader either decodes 3270 cell flags and EABs itself or reaches into the display. The 3270 code should instead fill the screen type every reader already shares. It should keep the raw engine planes for 3270-specific needs such as row text and field building, and also provide the common decoded planes, so that all readers work from one published screen.

Today Take3270Snapshot locks the display, flushes it, and copies rows, columns, cursor and the first Rows*Cols bytes of CharPlane, FlagPlane and ExtPlane into a T3270Snapshot. ScreenRow3270 and Gen3270Fields read those bytes directly. The snapshot type is purely 3270. It carries no decoded field attributes, colours or highlights that a generic reader could use, so it cannot serve as the published screen.

I plan to drop T3270Snapshot and have the 3270 code fill a TOrvScreen from uOrvScreen.h. Under the display lock the display flushes and copies itself into the screen with CopyTo, raw planes landing in Engine.Chars, Engine.Flags and Engine.Ext. Outside the lock I derive the shared planes cell by cell. FieldAttr maps the protected, numeric and MDT flags, display value 3 to hidden and 2 to intensified, and adds faAttrCell when the character is AttrCell. Chars is 0 on attribute cells and the raw character otherwise. Fore takes the EAB colour bits shifted down by 3. Highlight maps blink, reverse and underscore. Decoding outside the lock keeps the lock short, because the screen is already a private copy. I want two entry points: one that fills a caller's screen, so it can be reused without allocating, and one that returns a shared_ptr for the existing callers.

ScreenRow3270 and Gen3270Fields then take a TOrvScreen but keep reading the engine planes. Their output should not change, including the 0xC0-with-flags form for attribute cells under ShowAttributes. The header comment should say that readers use the published screen, not the display. Callers and tests that built snapshots, such as TScreen::Build and the non-display-fields test, switch to Take3270Screen. Other users of the old name probably need a search.

Tests should pin down several things. Row text and field lists must match what they were before. An attribute cell must show up as faAttrCell with a zero character. The display values 2 and 3 must map to intensified and hidden. The colour and highlight bits must decode correctly from EABs.